The viewer's plot frame gets its display settings (marker position, 9 dB offset, log scale) straight from the server application object. That ties viewer code to the whole server app. The plot frame should read these settings without depending on the application class.

Today MyPlotFrame includes the server application header. In its constructor it calls wxGetApp() to read m_markerPos and m_offset9dB, and SetLevelScale reads m_logScale the same way. So the frame cannot be built or tested without the full application object. The other viewer pieces are moving off that object too: the time-range and settings dialog helpers now take an AppSettings reference, and PrintOut no longer includes the app header. So the frame should read from the same AppSettings, reached through TheSettings(). The member names stay the same, so the reads themselves don't change.

I use the accessor instead of adding constructor parameters because SetLevelScale runs again later and needs the current log-scale setting each time, not a copy made at construction. Whatever provides TheSettings() still needs a look, to confirm it is valid before any frame is constructed. A test should check that m_refLevel follows m_markerPos, and that the Y range is -96 to 0 when m_logScale is set.